The C++ sources no longer follow one consistent layout. The JPEG saving code and the files around it mix brace-initialiser spacing, put two spaces before trailing comments in some places and one in others, and wrap long expressions in different ways. This makes diffs noisy and reviews slower. I want these sources brought into line with the formatting style the project has chosen, so that running the formatter over them changes nothing. Behaviour must stay exactly the same: only whitespace and line breaks should change, and the existing tests should pass as they do today.

In the JPEG saving code, braced initialisers are written tight, as in `encoder{}` and `request{...}`. The empty `Silent` handler is written `{}`, and trailing comments, including the one after `jpeg_set_defaults` and the closing `}  // namespace`, have two spaces before them. The multi-line `TEncodeRequest` initialiser aligns its second line under the first element after the opening brace. The `written` expression breaks before `&& file.flush()`. None of this is wrong, but it does not match the style used elsewhere: spaces inside braces, a single space before trailing comments, and continuation lines indented four spaces rather than aligned.

I will run the formatter over the file instead of fixing each spot by hand. That way the result is exactly what the tool produces, and the next run is a no-op. Hand-tuning the layout would leave small differences that reappear as churn whenever someone runs the tool. The price is accepting some choices I might not pick myself. One is breaking the `written` declaration right after the name so that the `=` starts the next line. I will leave those as the formatter emits them and not fight it.

The semantics have to be untouched. `jpeg_compress_struct encoder {}` is still value-initialisation, and the aggregate initialisation of `TEncodeRequest` keeps the same member order. In `written`, the `&&` of the write-size comparison and `file.flush()` keeps its short-circuit order, so the flush still runs only after a complete write. The neighbouring sources need the same pass so the tree is uniform. That includes the demo lab helper, the picture memory helpers and the tests. In those test files the formatter splits concatenated hex literals in `QByteArray::fromHex` one per line, and it spreads the compact `u16`/`u32` call runs over separate lines. Adjacent string literals still concatenate to the same bytes, so the test data is unchanged.

No new test is needed for behaviour, because there is none to pin. The existing encoder, working-copy and file-fixture tests should pass unchanged, and that is the real check. To keep the layout from drifting again, a formatter check in the build could verify that formatting the tree produces no changes. That still needs a look at how the build is set up.